When printing a received fax to a CUPS queue, an error part-way through the document must not send a partial job to the printer. If page two of three cannot be rendered, the printer should get nothing for that fax. The caller should get a clear print error, and the queue should stay usable for the next job. Separately, the printer list offered to users should include the CUPS service queues, so that the queue the tests print to can actually be picked. Both behaviours need test coverage against the test CUPS environment.

The CUPS print tests already check that naming a printer that doesn't exist creates no job. Nothing yet covers a failure that happens after some pages have rendered. ReceivedFaxPrinter takes a KmbDocument and writes one page image per page to a temp bitmap. To fake a mid-job failure I can subclass KmbDocument and override SavePageImage. It calls the base implementation, then, from a chosen page on, overwrites the bitmap with a few bytes that are not a valid picture. That leaves page one valid and breaks the later pages, which is the case most likely to leak a half-printed job if the printer opens the job too early.

The test should pin down three things. INS_PrnOut must throw PrintError, so the test includes PrintError.h. The cups->jobs() list must match what it was before the call. No PDF named after the fax may appear within a short wait, and I'll use 1500 ms with waitForPdf. After that, printAndCollect on the same fax must still return output. That proves a failed job doesn't wedge the queue or leave the fixture's printer stuck. The fax has three pages and failure starts at page 2, which guarantees at least one good page comes before the bad one. If the print path renders eagerly and only aborts at the end, this test should catch the leaked job. The production code may need to defer submitting the job until every page has succeeded. That still needs a look.

For the printer list, WinAPI_Define::SetPrinterList fills a StringItemList from the QtPrinters instance. I'll assert that kQueue is among the items, and print the joined list when it isn't so a failure shows what was found. This needs the WinAPI_Define.h include.